There is no way today to find out, as it happens, which register accesses actually reach the port backend or what values go out and come back. Code using the port, such as a trace or a test, needs to hear of each write and read that succeeded, without being able to change or break the access.

Right now Port routes out32 and inp32 through call() to the backend and only counts writes per register in m_writes, which writeCount exposes. Reads are not counted at all, and no values are kept. So anything that wants a live view of the traffic, like a logger or a test double that checks the sequence of register values, has nothing to attach to. I'll add a small abstract Observer with written and read callbacks. Port holds at most one of them, as a raw pointer it does not own, and setObserver(nullptr) detaches it. A list of observers or signals would be more than this needs.

The callback runs after the backend call, on the same path that bumps m_writes in out32. On reads it gets the value that inp32 is about to return. That way the observer only hears of accesses that went through. Any exception the observer throws is swallowed, so a faulty observer cannot turn a completed access into an error. The caller still gets its returned byte. The header comment should say that. Tests should check that a write is reported with its register and value, and that a read reports the value that inp32 returns. They should also check that a throwing observer changes neither the returned value nor writeCount, and that clearing the observer stops the calls. Whether a failed call() still reaches the observer needs a look in call() itself.